Screen readers still speak some misspelt captions exactly as shown, including the impedance captions on each page. Copy Page also writes every caption as the window shows it, misspellings included. Listeners and copied text should get the intended words, while the window keeps its captions.

Today `AccessibleNames` takes only the control rows. The correction lives in a helper that matches a caption's text and fixes only "Inner Diamater". The impedance captions are never corrected. `PageText` builds each Copy Page line from the `QLabel`'s own text, so even the one fixed caption comes out misspelt there. I want the corrections in a table next to the layout tables, keyed by the label's name rather than its text. Matching on text would break if the spelling on the window changed, and adding a text branch per caption does not scale. `AccessibleNames` takes that table as a span, and the header includes the layout tables for its type.

The corrected words also go back in a new `spokenCaption` field. Copy Page then uses the same words the screen reader hears, with no second lookup. A caption not in the table falls back to its text. Controls without a caption, and buttons and pictures, get an empty value. The unit is still appended to the name in parentheses. Both callers need the table passed in.

Tests should check three things. A control captioned by StaticText6 is named "Impedance" plus its unit. A Copy Page line uses the spoken words. A label that is not in the table keeps its own text.